The command writer's line-building class and the view type that carries a finished line to the output share names that are too alike: one composes a command line piece by piece and the other is just the text handed over for writing, yet "line" versus "line text" does not tell a reader which is which. I want both types and their header renamed so that each name says what the type does, every caller updated to match, and the commands the writer emits left byte for byte the same.

In the attribute writers, each command is built in a local TLine. It starts from a keyword such as "lg", "cn" or "lc10". Values are appended with Hex, Glued, Int, Real, Add or TextToken, and the result goes to PutLine. PutLine does not take a TLine. It takes a TLineText, which TLine converts to through an operator that hands back either its ASCII bytes or its UTF-16 text. The helpers SendOnChange and SendNumbers build the same kind of object, and the lambdas passed to SendOnChange are typed on TLine& so they can append the value. S_Dim builds two of them, the "cs" text and a keywordless dimLine.

The trouble is only in the names. TLine is a mutable builder: it holds a stack buffer and can spill, switch to wide text, and has its copy deleted. TLineText is a read-only view that is valid until the builder next changes. With names this close, it is easy to misread which one a function takes, or to think PutLine wants a whole line object. I will rename the builder after what it does, TComposer, and the view after what it is for, TLineToWrite. Its header LineText.h becomes LineToWrite.h to match. The comment on the class already calls it one command line being composed, so the new name fits the code as it stands.

I could keep the old names as aliases so callers need not change, but then two names point at each type. That keeps the confusion the rename is meant to end, and every use is inside this project anyway. So I will do a plain rename and touch every use. In this file that is the using-declaration, the two helpers, every lambda's parameter type, and the locals in S_Mjs, S_SCol, S_Text and S_Dim. The file with S_Comment gets the same using-declaration and local change. The header that defines the class changes its constructors, its deleted copy operations, the conversion operator, PutLine's parameter and the include. Other places that name either type still need a look, for instance any test that builds lines directly.

The longer builder name pushes some SendOnChange calls over the formatter's column limit, probably. Those are the calls in S_Col, S_Font and S_PCol. I will rewrap them so the lambda sits on its own continuation line, and leave the calls that still fit as they are. This is layout only. The S_Col call still clears w_FlgSCol when something was sent, and S_LGrp still sets w_FlgLay after a new group.

Behaviour must not move at all. The keyword constructor from a char array keeps its static_assert against kSmall. The string_view constructor used by S_Text keeps going through Add. Default construction, as for dimLine, stays allowed. The conversion to the write type still picks UTF-16 only when the line has turned wide. Near this header the slot for real-number text now sizes its buffer from a named constant instead of a bare 23, which has to match what FloatToText can produce. That is worth checking while I am there.

A test should pin down that the emitted commands are unchanged. That means the existing writer tests for each attribute command, for S_Text and S_Dim, and for a font name holding blanks and non-ASCII characters, all giving the same bytes as before. A search for any leftover TLine or TLineText, and the build itself, will catch missed call sites, since a lambda still typed on the old name would fail to compile.